The benchmarks time reading sweeps and fitting them, but nothing measures the fit that dominates real use: the richest driver model, with creep, semi-inductance and a lossy coil, fitted to one sweep, and then the same model fitted to a free-air sweep and added-mass sweeps together. The fitter's inner loop is being reworked for speed and stability, so I want benchmarks that time exactly these two fits on a realistic, repeatable creeping driver. They should report an error instead of a time when the fit does not reach a physical solution.

The existing benchmarks, such as ReadAndFit10000 and Read10000, build a text sweep with sweep_text on a simple grid and time parsing, or parsing plus fitting. Parsing cost and a simple driver hide what I care about now. The richest model in MODELS, with creep, semi-inductance and the R2 ∥ L2 coil loss, is the slowest to fit. The impedance evaluation is changing to multiply by a plain reciprocal in place of full complex division, and R2, L2 and K are moving to logarithmic fit units. I need a number for the richest model before and after such work.

I build the sweep in memory, straight from model_impedance with RICHEST, so no parsing is timed. The driver follows the creeping driver of scripts/make-sweeps.py. I start from textbook_params with Re 5.72, Fs 45, Qms 2 and Res 20. Then I set BL2 to 49 and CMES to 0.0149 over BL2, and choose LCES so that it resonates with CMES at Fs. β is 0.1, Le 0.3 mH, the semi-inductance 0.04, G2 one third and L2 0.5 mH. With every term nonzero, the richest model has something real to find in each parameter, and the fit does not spend its time pushing terms towards zero. There are 400 points, log-spaced from 10 Hz to 10 × 2000 = 20 kHz. Each is multiplied by 1 plus complex Gaussian noise of 0.002, from an mt19937 with a fixed seed, so every run fits the same data. The mass argument goes straight into model_impedance, where it adds mass over BL2 to the CMES term. That gives me the 0, 8 g and 16 g sweeps from one function.

For the single fit, I call fit_model from the textbook base with Le starts of 0 and 1 mH. I do this in fit_richest, which the sweep fit probably also does for its starts. Calling fit_model directly, not fit_sweep, keeps band selection, thinning and model choice out of the timing. Those parts are changing too, with the new followed band, and I don't want them to blur the measurement.

For the joint fit, I run the single free-air fit once, outside the timed loop. I copy its parameters and reset BL2 to 0.0145 over the fitted CMES, which is probably how the joint fitter seeds the mass sensitivity. Then I time only fit_from over three spans, each tagged with its mass. The spans have to point into vectors that outlive the loop, so I keep the point vectors in an array next to the span array. I use std::size on CREEP_MASSES for the count, which needs the iterator header, and the vectors need the vector header. I still need to check the meaning of the two flags in FitSetup before I copy them from the free setup to the joint one. They stay true and false in both, the same as in the single fit.

One edge case is a fit that ends unphysical. Timing a failed fit would report a misleading speed, so when ok is false I call SkipWithError with a short message, and I keep DoNotOptimize on the result. Both benchmarks report in milliseconds, like the others.

These are benchmarks, not tests, so they pin down behaviour only through the ok check: a change to the units or the inverse that makes the richest fit lose its physical minimum shows up as a skipped benchmark. Accuracy on the creeping driver stays the job of the sweep-fit tests. Their expectations about the band, ending below the 5 kHz bump but above 1 kHz, are changing alongside this work.